A relay whose outgoing queue goes over the soft mark pauses reading on the connection a relayed packet came from. That holds up every other packet from that peer, not only the relayed transfer. A relay should never pause a source connection. Reading should pause only while packets wait for room to nest, with the connection tracking that state itself.

Today the receive nesting code pauses a connection by flipping the public waitingForRoom flag and calling holdReading with a private holder string. It resumes it by clearing the flag and calling releaseReading with that same string. The holder scheme is there because relays share it: a forwarded packet that pushes a queue over the soft mark adds its own hold on the source. With relays no longer pausing sources, a set of named holders is more than the job needs. Only one reason to pause is left.

So I fold the flag and the pause into the connection. waitForRoom sets the state and pauses reading, and returns false if the connection was already waiting, which hold uses to push to held_ only once. stopWaitingForRoom clears the state and resumes, returning whether it was waiting. resumeWaiting can still skip connections that closed, or whose stream reset cleared the state meanwhile. The holder string and the string include then go from this file. Tests should check that the waiting state ends with the stream, and that a relayed packet never pauses its source.